When a small property map is filled with names that already arrive in sorted order, such as when copying another map or taking a dictionary's keys, every insert scans from the front. That makes building a map quadratic. Appending in order should be cheap without changing lookup or ordering behaviour.

In the flat, non-large path, slotFor walks flat_ from index 0. At each slot it either returns an entry whose name matches by GWLPSameName, or stops at the first name that sorts after the new one. When names come in ascending order, that walk covers the whole vector on every insert. A cheap fix is one GWLPNameLess comparison against flat_.back(). If the new name sorts after the last one, I start the scan at flat_.size(), so the loop is skipped and the slot is appended. Otherwise I start at 0 as today. A name equal to the last one is not "less", so it still goes through the scan and returns the existing entry. I also emplace a default Slot in place and assign the name afterwards, instead of building a temporary Slot{name, Entry{}} and inserting that.

Calling back() needs flat_ to be non-empty here. The branch just above this one probably handles that case, but I need to confirm it. The capacity check and the switch to a Tree still run on the append path. A test should insert names in ascending order past kFlatCapacity and check iteration order and lookups. It should re-insert the last name and confirm inserted stays false, and mix in out-of-order names.